When an arrow key starts a keyboard line segment, the line tool offers a length that ignores the drawing around it. It should offer the distance from the start to the nearest plain line or wall line ahead in that direction. The user then gets a segment that meets the next line without typing its length.

Today the line tool does not override Operation, so code 10 does nothing. SuggestedLength keeps whatever was typed last, even when a wall sits right ahead of the start (X1, Y1). I want code 10 to work out the distance along HitKind (1 up, 2 right, 3 down, 4 left) to the nearest crossing in S.DrawingObjects within S.CurrentView. When that distance is at most 34000 it becomes SuggestedLength; when nothing is found, or the distance is longer, the old length stays. The geometry goes in a separate helper, DistanceToLineAhead in tools/line_ahead.h, so it can be tested on its own and not tangled with the tool's key handling. I pass a tolerance of 2 * S.UnitsPerLogical so lines that only brush the ray are not counted.

The edge cases the test should pin down are the ones that are easy to get wrong. A line across the ray counts, and a sloped line counts too. A line behind the start does not count. A line whose end only touches the ray does not count. For an external wall only the innermost line counts; for an internal wall, either line counts. With nothing ahead, the previous length must stay. Any other code passed to Operation is ignored.